Exporting photos from a database source that has no primary key currently holds a reading transaction open for the whole export. On SQLite that blocks the capture's writes until the export finishes. A transaction should only be opened when the row identity actually depends on it, such as PostgreSQL's ctid.

On the test side, the keyless and view scenarios each repeat the same list of engines (native SQLite, SQLite over ODBC, PostgreSQL). Both tests should keep covering every engine, with and without their variant, from one shared engine list, so a new engine cannot be added to one test and missed in the other.

Two data functions in the test class build almost the same table. fromDatabase_data and keylessRosterWithTwins_data each add an int "engine" column and a bool column, then loop over the sqlite, sqlite-odbc and postgres pairs, adding two rows per engine. The differences are the bool column's name, the suffix on the second row's name, and which bool value the first row carries. The photo reader is changing so that a transaction is opened only when the identity is transactional. That makes the per-engine coverage of the keyless paths matter more, so I want one place that lists the engines.

I will write a free helper next to tree() and rules(). It takes the variant column's name and a row label. For each engine it adds a plain row with the variant false and a labelled row with it true. It calls QTest::addColumn and addRow, so it only works when called from inside a _data slot. Both data functions call it, so that holds.

The helper always treats false as "plain" and true as "variant". fromDatabase, however, currently uses true for its plain case, with primaryKey true meaning keyed. I could give the helper a flag for which value comes first, but that brings back the asymmetry I am trying to remove. Instead I rename the column to keyless and pass !keyless to bindRoster. The QFETCH name must change with it, or the fetch fails at runtime. The row names stay "sqlite" and "sqlite, no primary key", and the keyed row still comes first per engine. The keylessRosterWithTwins rows, "sqlite" and "sqlite, a view", keep their names, order and values.

What the tests have to pin down is that every engine is still exercised both keyed and keyless, and both as a table and as a view. SQLite is the important case here: with the reader change it runs without a transaction and relies on the name check on each row found. PostgreSQL still reads by ctid inside a transaction. I should check that bindRoster's second parameter really means "has a primary key", so the negation is right.